The UDP session code (endpoint, address resolution, session opening) sits inside the bot tool's directory and namespace. Another tool needs it without reaching into the bot's internals. Make it shared code that any tool can include, while the bot keeps working unchanged.

The UDP endpoint implementation currently includes its header from tools/ocre-bot and defines everything in ocre::bot. That includes UdpEndpoint, resolveIpv4, openSession and the loopback helpers in the anonymous namespace. ServerMessage and PassTracker have the same problem: they are protocol helpers, not bot behaviour. I am moving them to tools/common under ocre::common. BotModes and Interrupt are bot-specific, so they go to tools/bot. The function bodies stay as they are. Only the include path and the namespace change, so behaviour is identical.

I could make the callers write common:: at every use. Instead, each bot mode file gets targeted using-declarations for the names it actually uses, such as UdpEndpoint, openSession, resolveIpv4, readServerMessage and localAddressToward. That keeps the call sites readable and the dependencies explicit. The build files and the header need the same path and namespace update, which I still need to check. A build of every bot mode is the main test. An existing test of openSession failing on an unresolvable host should pass unchanged.